The C++ sources no longer match the layout the project's formatter produces. Long lines, one-line function bodies, switch case labels and template requires-clauses all differ from its output. Reformatting by hand is noisy and review diffs fill with whitespace churn. Bring the code in line with the formatter, with no change in behaviour.

In this header, the integral overloads of `get` and `set` on the preferences interface are constrained templates. Each has `requires(!std::same_as<T, bool>)` indented on its own line, with the static declaration on the next line. The formatter the project now uses puts the requires-clause on the same line as the declaration that follows. Elsewhere it breaks declarations, conditions and stream chains that run past its column limit. It expands short one-line function bodies, indents `case` labels inside `switch`, and packs the test's initializer table into aligned columns. I'll run the formatter over every affected file rather than tweak each spot by hand, so the whole tree matches its output at once.

Nothing semantic may move. The constraint still excludes `bool`, so a `bool` argument still picks the non-template `bool` overloads. Other integral types still widen to `std::int64_t` through `getLong` and `setLong`. No test needs changing. The existing preferences tests should still build and pass, and a formatter check in dry-run mode should probably report no differences afterwards.